When the URL sharing service is on, the day's check date is stored as soon as the search settings are read, even if the search then sends nothing. For example, with no search host configured, the day's country-code request is lost. The check date should only be recorded once a sharing request that carries the code has actually been sent.

Right now fillSearchOptions compares today's DailyDateCode with the stored checkDate. When they differ and sharingService is on, it writes the new date into the settings and sets sendDailyCode. That runs on the loop thread before the worker starts. If MirrorSearchProcedure then bails out with "Mirror search is off", the day is already used up, and no later search that day sends the code. The runner cannot know whether the request goes out. Only the worker knows that.

So I'll hand the worker both today and checkDate and drop the mutation from the runner. The worker decides by comparing them and reports the sent day back through a channel callback, dailyCodeSent. The runner then stores it. That means adding the callback to the channel interface and a message in the threaded channel, plus whatever in the runner persists that day, which still needs a look. BuildSearchUrl should append the code when today differs from checkDate. Tests should pin down three things: no callback when nothing is sent, the URL with and without the code, and a second run in the same day seeing checkDate already set.